Pasting or typing text into a grid cell that holds line breaks or other control characters, or that is longer than the field allows, quietly strips or cuts it. The user should instead get a message saying why, with the cell editor left open on the text it held.

Today the cell line edit gets `setMaxLength` from the string field's size, and `KeepOneLine` strips control characters on every text change. A pasted block of lines or an over-long name is therefore silently mangled. The shared text rules are becoming a validator that refuses such input and reports why through a callback, so the grid needs an entry point for that report. The message dialog takes the focus from the editor, which would commit and close it. I can reuse the `m_refusing` guard that `commitData` already honours, setting it while the dialog is up and resetting it on every exit. If it is already set, I only show the message.

There is a second problem. While `commitData` runs, the row's change of state can make the delegate call `setEditorData`, and that puts the field's old text over what the user typed. The same happens to an editor left open after a refusal. So I record the editor being committed in `m_committing` around `QTableView::commitData`. A `holdsTypedText` check, true for that editor or for `m_refusedEditor`, lets the delegate skip the refresh. A test should paste multi-line text and check that a message appears and the editor stays open with its old text. It should also check that a failed commit keeps the typed text.